The minimum-finding pass in SweptVolume::squaredDistancesToSamples is slow in a hot path. Its per-sample comparisons write the running minima back into the SampleDistances struct on every iteration instead of staying in registers. The closest-distance results must not change, but the loop should run faster.

Right now squaredDistancesToSamples fills d.toEdge1 and d.toEdge2 in a first loop. A comment there says that loop is kept apart from the minimum search so the compiler can vectorise it. The second loop then keeps running minima directly in d.closestToEdge1 and d.closestToEdge2. Those are struct members reached through a reference, and d's arrays are also being read in the same loop. So the compiler probably can't prove the stores don't alias the reads. It then keeps reloading and storing the minima every iteration, and the reduction doesn't vectorise or stay in registers.

I'll fix this with two local doubles, both starting at infinity. I'll run std::min over the arrays with them and write them back to d once after the loop. A restrict qualifier or a pragma would be less portable. The results stay the same, including when n is zero, where both stay infinity. A test should check that both closest values equal the array minima and are infinity for an empty sample set.